Two push tests no longer check what they mean to. The test where the account or business changes midway resets only the bills' synced flag between cases, so later cases may push little or nothing and pass without testing the stop. The refused-record test also expects a per-item success line, but successes are now reported as one count per step.

In StopsWhenTheAccountOrBusinessChangesMidway, each case runs raw SQL that sets is_synced to 0 on transactions. The push probably now decides what to write from the change marks in sync_changes, not only from that flag. Once the first case's push clears the marks, later cases would have only bills, or nothing, to write. A case could then show no writes after the change simply because nothing was pending. I want a helper on the test database that clears the synced flag on every bill and also marks every record changed, probably through _markEverythingChanged, so each case starts with a full push. That function now skips a table the file lacks, so the helper should not fail on an older file. The trigger bodies now name sync_changes and parties unqualified, which I expect keeps marking working while the helper runs.

In OneRefusedRecordFailsAloneAndIsLogged, the per-item errors stay as they are. The line "Synced item to Firestore: Soap" becomes the step summary "Cloud push, inventory: 1 written, 1 not written". The test should check that summary, the errors, the later expenses step still running, and the is_synced values of both bills.